The headless desktop currently records notification-icon calls as raw messages and bytes, so tests can only check what bytes were sent, not what the user would see in the tray. The desktop should model the tray as the set of icons it shows, each with a picture, tooltip and a way to be pressed. Tests should be able to press an icon the way the desktop reports presses. This matters so that tests check visible behaviour rather than call logs.

Right now the start-up test reads `program.desktop->iconCalls[0]`, checks that its message is NIM_ADD, and decodes the record bytes from that call. It also checks that `icons` has one entry. Shell_NotifyIconA round-trips the record through bytes with `fromBytes` and passes it to a backend `notifyIcon` hook. Tray presses are faked by calling `notifyIconCallback` with raw mouse messages. The desktop logs calls and also holds its icons in `icons`. I want the backend to keep the shown icons, keyed by window handle and uID, each with its picture, tip and a press handler. Shell_NotifyIconA will add or remove entries, and a press will be delivered to the picture box through a mouse move, with the message number encoded in X.

In this test the byte layout check stays, but the bytes come from the window itself. I'll expose a `trayIconRecord()` accessor on the bar that returns the last record it added or removed. After that, the test should confirm that exactly one tray icon exists. Its picture should be the tray host's picture, its tip should be the expected 34-character tip, and it should carry a press handler. The exit tests move the same way: they check that the tray is empty after exit instead of inspecting a NIM_DELETE call.